In the site grid's context menu, only "删除" has a keyboard shortcut (Delete). "修改…" and "复制网址" have none, so editing a site in the dialog or copying its address needs the mouse. Give them Ctrl+E and Ctrl+C, working in the grid and shown in the menu like Delete's.

The SiteListControls constructor builds the grid's context menu from four actions. Only the remove action gets a shortcut: QKeySequence::Delete, with Qt::WidgetShortcut context, setShortcutVisibleInContextMenu(true), and the action added to the grid so the key works there. The edit and copy-address actions only go into the menu. I want Ctrl+E for edit and the standard QKeySequence::Copy for copy-address. I'll set all three up the same way through one small local lambda rather than repeating the four calls for each action. Widget context matters here: Ctrl+C and Ctrl+E should fire only while the grid has focus, so they don't take over copy in the find bar or other fields. The class comment in the header lists the menu entries, so it needs to name each one's key.

The test should check the menu's shortcuts in order, as native text: none for open, then Ctrl+E, Del and Ctrl+C. It should also check that each entry with a shortcut shows it in the context menu. Finally, it should press Ctrl+C with the grid focused, after clearing the clipboard, and confirm the selected site's address is copied, the same as triggering the menu entry.